The About box shows an e-mail address and a web address as plain text, but clicking them does nothing. Clicking the e-mail address should start a new mail to it, and clicking the web address should open it. This should also be testable without a real desktop.

Right now ZumzikApplication::run builds TMainForm from a Services bundle of message boxes, sound and clock. It creates TAboutBox with only its parent, so the About box has no means of opening anything. The application already hides message boxes, sound and time behind services that tests replace with fakes. Link opening should follow the same pattern. That is better than having TAboutBox call the desktop services directly, which would open real mail clients or browsers during tests. So the application gains a desktop link-opener member. I pass it into Services for the main form and give TAboutBox a reference to it ahead of the parent.

The e-mail label needs a "mailto:" prefix. The web label's text is passed to the opener unchanged. The main-form test fixture must build Services with a fake link opener and pass it when creating the About box. A test should check that clicking each label sends exactly the expected string to the fake opener's log. It is probably also worth checking that the other buttons still leave focus in the input field.